Two decisions about where the tool stands on a circular arc currently depend entirely on a computed turning angle round the centre: whether the tool has gone past an arc's end, and whether an end‑touching arc lies ahead of the tool. Near the point where that angle wraps from a whole turn back to zero, or when rounding is slightly off, a case that is plainly on one side can come out on the other. Cases whose answer is obvious from which side of the centre the points lie on should always get that answer, whatever the angle arithmetic does, and without computing the angle.

TurnRound measures how far round centre c you turn from a to q in a given sense, giving a value from 0 up to a whole turn via geom::SweepAbout. In ToolPastArcEnd, the last test before the angle is whether the tool sits on the arc end, within kOnContour. After that, behind is TurnRound(...) times a.r and everything follows from it. In EndTouchingArcAheadOfTool, with numbers set, toFoot is compared with 3.0 to reject the case. Both answers hang on one floating angle. Near its wrap, a point slightly ahead can read as nearly a whole turn, or the reverse. So a case whose geometry is not in doubt can still be decided from a rounded value.

The position of q relative to a is already clear from the signs of the cross and dot products of the two radii, so I want those clear cases settled by sign alone. One helper says the turn is at least half: q is clearly on the far side of the line through c and a for the given sense. The other says the turn is more than zero and at most a quarter: dot positive and cross clearly on the near side. "Clearly" means beyond a relative margin of 1e-9 times the sum of the absolute cross and dot. That way a product rounded differently, or a point almost on the line, never passes the shortcut and falls through to the existing angle code. A zero radius gives zero cross and zero margin, so the strict comparisons fail and the old path runs.

In ToolPastArcEnd, a tool at least half a turn behind the end has gone at least pi·a.r along the circle. If that is at least radius, it is as far away as the later logic needs, so I return nullopt early. This probably agrees with what behind would lead to, but I still need to check the later comparisons to be sure no case changes. In EndTouchingArcAheadOfTool, a foot within a quarter turn gives toFoot well under 3.0, so returning false early when numbers is set matches the existing test. Going by sign rather than widening the 3.0 threshold or adding an epsilon to TurnRound leaves every other caller alone.

Tests should cover three cases. A tool clearly more than half a turn behind an arc end with pi·r at least radius yields no result. A foot a small positive turn ahead of the tool with numbers set yields false. And points almost on the line through the centre, on either side of the wrap, still get the same answers as before.